Several lines in the app controller, and in the support-number and app-store window sources, run past the project's column limit. This makes them hard to read in side-by-side review. Reformat them to match the house clang-format style, with no change in behaviour.

In terminateNow, the quit path registers an observer on kNotificationsProcessFinished with an inline lambda. The lambda removes the observer and then calls m_hooks.exitApplication if it is set. The addObserver call starts with the object, the notification name and the opening of the lambda, all on one line, and that line runs just past the limit the rest of the file keeps to. I want to break after the open paren and indent the arguments and the lambda body one level deeper. That matches how the formatter lays out long calls elsewhere. A hand-wrapped variant would just drift again on the next format pass.

Nothing semantic changes. The lambda still captures this, and it still unregisters itself before exiting. stopRunAfterCurrentPhoto is still called afterwards, followed by return. The other files get the same treatment: long initialisers break before the equals sign, and a short connect call is joined onto one line. There is no behaviour to test. A formatter check over the tree should come back clean.